The display back end's state is spread over many loose globals: the Direct3D and DirectDraw contexts, the device, the back buffer, the palette, the transparent colour, the window mode and so on. Any file can reach and change them, and tests have to reset them one by one. All of this display state should sit in one place that is accessed the same way everywhere. Behaviour must not change.

This file holds the unpalettised helpers: DDSetPalette_UnPal, DDFade_UnPal and DDChangeColorBlt. Each one branches on whether the Direct3D context lpDTCon exists. Depending on whether it does, they trace a "not supported" message or a lock error and return true: DDSetPalette_UnPal and DDFade_UnPal trace when it exists, DDChangeColorBlt when it does not. DDChangeColorBlt also bails out early when lpDevice is null. Both names are bare globals. The same pattern repeats across the dialog-mode code, the mirror helper, the benchmarks and the test fixture. There, TearDown checks lpDTCon, lpDDCon and RestoreList by name and resets dwTransmit and Palette by hand. I am gathering these into a single Display object, and every reader goes through it.

I could add accessor functions or keep the old names as references into the object. A plain qualified member access is the least indirection, and it makes every use of shared display state visible at the call site. So in this file I only swap in Display.lpDTCon and Display.lpDevice. Every condition and early return stays exactly as it is. Other users of the moved names (BackBuffer, PrimarySD, bWindowMode, rcClient, hDDWnd, lpDirectDraw) must be updated in the same pass, or the build breaks. Any other files I haven't touched yet still need a check. Tests should confirm that the helpers still return true on the unsupported back end. They should also confirm that TearDown still sees both contexts null and the restore list empty after DDUnInit.